The global controller has no real menu or version handling yet. Building the menus only restores the desktop side bar choice, and the version check does nothing. Screens get no access-filtered top and side menus, route checks cannot ask it about page access, and the release note and queued warnings never appear.

Today `prepareMenu` reads "showDesktopSideBar" from `kStyleStore`. It throws if the value is not a bool, sets `isDesktopSideBarShown`, and does nothing else. `checkMyVersion` just does `co_return`. Both are stubs in this file. Their real versions bring in more code: the menu tree, the top tabs, access filtering, timers, dialogs and the release-note API call. I move both out of this file into their own translation units instead of growing it. The new `prepareMenu` must keep restoring the side-bar choice, and it must keep treating a missing or wrongly typed value as an error.

To let routes ask about page access without depending on the whole controller, I make `GlobalController` also implement `PageAccess`. In the constructor it registers itself under that interface right after its own registration. In the destructor it removes that entry after `closeUnscoped` and before removing itself, which is the reverse order. A test should check two things. While the controller lives, a registry lookup of `PageAccess` returns the same object. After the controller is destroyed, no stale entry remains.